The cam disc's back and front z positions use generic names that do not say which disc they belong to, so the cam code is harder to read than it should be. They should be named clearly as the cam disc's, with the model's geometry staying exactly the same.

Today the cam part in BuildModel is two solids. The first is the shaft Cylinder, running from kDiscFrontZ - 1 to kShaftEnd, with the keyway Box cut out of it as a Difference. The second is a Prism of CamDiscOutline() between kDiscBackZ and kDiscFrontZ. "Disc" on its own is ambiguous in a mechanism with several parts. The constants are probably defined elsewhere and referenced from more than one place, so I will rename them at their definition and then point every use at the cam-specific names. That works better than a comment here, because the clarity then travels with the constant wherever it is used.

This is purely a renaming. The values and the arithmetic must not change, and in particular the shaft must still start one unit behind the disc's front face, so the shaft and disc overlap rather than only touching. Alongside this, the tests move from the mechanism's Pose accessor to PosesAt, so that rename has to be consistent too. The contact and lift-setting tests should pin down that the cam geometry is unchanged: the gap stays within kGapTolerance, and the crescent behaves as before in every lift and position.